The player's position, duration and cache-stall updates depend on setup that happens in only one place, after the mpv core has been created and handed to the player. Every core the player gets from `create_core` should report time position, duration and pauses for buffering from the moment it exists. Otherwise progress and play-state display can be missing or late.

Right now `create_core` builds the mpv handle and returns it, or destroys it and returns nullptr on failure. The three property observations for "time-pos", "duration" and "paused-for-cache" are only registered later in `MpvMediaPlayer::core()`, after the handle is wrapped in the shared_ptr whose deleter terminates it on the thread pool. That ties part of what a working core is to one caller. Any other path that makes a core through `create_core` probably gets a handle that never emits those changes, and I still need to check whether such callers exist. I'm moving the observations into `create_core`, after its failure check, so a returned handle always has them and a failed one never gets them. The ids and formats stay the same, including the comment that cache waits change play state without our command.

`core()` then only wraps the handle and builds `MpvRequestSender` and `MpvEventReader`. The reader should still see the property-change events, because observation happens before it starts. A test should create a core, load media, and check that time-pos, duration and paused-for-cache news reach the player.